Pressing Backspace in the local file view should no longer move to the parent folder. Going up should come only from the Up button. A stray Backspace then cannot quietly change the directory, and the navigation test should check only the behaviour the window still offers.

Right now `localNavigation` clicks `UpButton` and checks that the shown entries and the rebuilt path chain match `work/sub/`. It then focuses `View(w, 0)->currentView()`, sends `Qt::Key_Backspace`, and expects `PathBox` to read `work/`. Once the Backspace binding for going up is dropped, that last comparison no longer holds. I delete those three steps and reword the comment so it says only that Up rebuilds the chain and does nothing at the root.

The rest of the test does not rely on the Backspace step. It calls `SetLocalPath("/")` directly before clicking Up at the root, so the root check stays valid. I could instead press Backspace and assert that the path stays `work/sub/`. But whether Backspace means something else in the view probably still needs a look, so I leave that out rather than pin down behaviour nobody has defined. What the test must keep pinning is the Up button's chain rebuild and its no-op at the root.